Two source files each carry their own private copy of the same sample-hashing seed function, and the copies already disagree about which sample is hashed first. I want one shared definition beside the random generator, while every existing caller keeps producing exactly the draws it does today.

Right now the permutation-test file and the ratio-interval file each define a function named seed_of. Both do FNV-1a over the raw bits of every double and close each sample with an 0xff mark. The permutation copy walks {x, y}. The ratio_interval copy walks {y, x}. Each also pulls in cstring for memcpy. If I merge them carelessly, one caller's seeds change and its results stop being reproducible. So I'm moving a single inline version into random.h, hashing its two spans in the order given, with the per-sample mark kept. The header needs cstring, initializer_list and span. Then I drop the local copies and their cstring includes.

To keep the old order I could add a flag or a second function. It is simpler for ratio_interval to call seed_of(y, x), since order is already the caller's argument. The permutation file probably reaches random.h already, but that still needs a look. Tests should pin the exact seed or first draw for fixed inputs in both callers, plus the fact that swapping the samples changes the seed. The end mark is what keeps a value moved across the boundary from colliding, so moving one value between the two samples should give a different seed.